In the report designer, the Undo, Redo, Cut, Copy and Paste commands are greyed out and do nothing. Column names can't be dragged from the data dock onto the page, and the page has no right-click menu. Authors can't take back a mistake or move elements through the clipboard. They can't lay out a column where they want it by dragging.

Wanted: working edit commands on the control's own history, drag-and-drop of column names and pictures onto the data field, and a context menu on the page.

Today the window header declares addColumnFor(const QString& key), which only appends a column after the data field's last one. It has no handler for drops on the control and no context menu member. The edit actions in buildActions are created disabled and never connected, even though the control has its own Undo, Redo, Cut, Copy and Paste.

I'll wire each edit action to the control's command and skip it in preview. Afterwards I call sync() so the docks catch up. The event sink already forwards SelectionChanged, so I'll have UndoStackChanged call the same refresh. For drops, I'll set the control's OLE drop mode and forward OLEDragDrop to a new onDrop(const QMimeData*, float x, float y) on the window. A false return means a zero effect, so a drop beside the field makes nothing.

Rather than write a second column-placing routine, I'll give addColumnFor an optional QPointF: empty keeps the append behaviour, and a point places the column there. The point must lie in the data field. The header then needs QPointF, optional and a QMimeData forward declaration. A QMenu* m_contextMenu pops up on customContextMenuRequested.

Tests should pin down several things:
- a drop outside the field is refused
- a drop inside lands at the drop x, in the field's first row
- a drop is undone in one step
- undo and redo show in the properties dock at once
- cut and paste restore the element under a free name
- undoing every step leaves only the page, and redoing returns the saved, clean layout
- an opened report starts with empty history